The flux stage of the finite-volume solver is memory-bound. Each face flux lives in a separate array per conserved variable, and the face volume change sits in yet another array. The cell update therefore gathers from six separate streams for every face it visits. The face states it reads have just become one record per face and side. The flux storage and the per-cell gather should get the same treatment, so a stage costs fewer memory streams. Results must stay bit-for-bit the same, and faceSetFlux and faceFluxes() must keep reporting the same values.

Today computeFluxes writes into flux_, a ConservedFields with one array per conserved variable. Internal faces go through hllcKernel two at a time with Double2, and a scalar hllcFlux call handles the last face when the count is odd. Boundary faces are filled by store, which copies wallFlux or exchangeFlux results (area already applied) or zeros for interfaces. updateStage then walks each cell's faces. For a face the cell owns it subtracts flux_[v][e] and adds meshFlux_[e] to dv. For a face it neighbours (~e) it does the opposite. That is five flux arrays plus meshFlux_ touched at scattered indices per face, and FaceValues has already moved to six-double records for the same reason.

I'll store a record of six doubles per face in one faceFlux_ vector. The first five are the flux rates with area included, in Conserved order. The last, VolumeOut, holds -meshFlux_[f], the volume leaving the owner. Because the volume is stored negated, the gather can treat all six slots alike. An owned face subtracts the whole record and a neighboured face adds it, so r[VolumeOut] ends up equal to the old dv. IEEE subtraction of a negated value equals addition, and the per-cell order of faces is unchanged, so the sums should match the old ones exactly. In the gather the record is three Double2 pairs, which cuts the inner loop to three loads and three adds or subtracts per face. I could keep flux_ and only interleave meshFlux_ alongside it, but that still leaves five streams. The whole point is one contiguous read per face.

The internal-face loop moves into its own routine. It takes the owner and neighbour records, normals, normal speed, area and meshFlux_ as raw pointers, and writes the records itself. Each thread gets a contiguous share from threadShare, instead of an OpenMP static schedule over pairs. That keeps the writes of one thread contiguous, and it leaves room for a four-wide AVX2 path chosen at run time. Since AVX2 brings no fused multiply-add, that path should give the same lanes as Double2 and scalar. A thread's share can be of any length and start on an odd face. So that routine has to handle its own remainders, a job the odd-count tail in computeFluxes used to do.

Boundary faces stay in computeFluxes. wallFlux and exchangeFlux already include the area, so store multiplies by 1.0 and also writes the volume slot. Interface faces get zero fluxes but still carry their -meshFlux_ value.

Other code changes too. faceSetFlux indexes into the record. faceFluxes() can no longer return a reference to per-variable storage, so it fills a mutable fluxCopy_ on demand. Callers that keep that reference across stages, or call it from several threads, probably need a look. memoryInUse counts faceFlux_ and the face-value vectors as plain vectors. The constructor stops resizing flux_ and sizes faceFlux_ to record times the face count.

Tests should pin down that a few steps give bitwise the same conserved fields and volumes as before. That should hold for an odd number of internal faces, for several thread counts, and with the AVX2 path both forced off and on. faceSetFlux and faceFluxes() should agree with each other on wall, exchange and interface faces. On a moving mesh the cell volume update should match the summed mesh flux, which checks the sign of the volume slot.